Contact groups do not travel through CardDAV sync. A group made on a phone or another program shows up on the server, but it never reaches this address book. Putting a contact in a group here, or renaming, deleting or creating a group, never reaches the other devices either. Two instances syncing the same book should end up with the same groups and the same members. This should hold both when the server keeps groups as CATEGORIES on each contact and when it keeps Apple-style group cards. Odd or oversized group cards must not break anything or lose contacts.

Right now the sync works only on contacts as cards. The local fingerprint that SyncStateTable::localStates hands to SyncCard::fingerprint is built from the contact row alone. Loading a contact for upload also skips its memberships. So a change that only touches a contact's groups leaves the fingerprint unchanged and nothing is uploaded. On the way in, group cards on the server are probably just more cards to download, or get skipped, and nothing turns them into groups in the store.

The fix has two halves. First, memberships have to be part of the local state. I'll read contact_group_member once at the start of the local read (the table only exists after the first group is made, so I check sqlite_master first). I'll pass that map into localStates so each contact's groups feed the fingerprint, and have loadContact fill groups too. Second, group cards need their own bookkeeping, which will be a GroupCardSync next to the card table and prepared with it. It remembers which hrefs are group cards and whether they are unchanged, so they are not downloaded again every run. It also plans writes to group cards after contacts settle.

I'm choosing this over one obvious alternative: always mapping groups to CATEGORIES on the contact cards. That would rewrite every member's card on Apple-style servers and fight with the group cards other clients keep. So if the server already uses group cards, membership changes go into the group card's member list and the contacts' CATEGORIES stay as they are. If it uses CATEGORIES, those are written instead.

Edge cases. A group card may list members whose uid matches no contact here, or list one member twice. A card may have no usable name. None of these should change anything, and the unknown members must be written back untouched when I edit the card. A huge card with thousands of members must still work, and I'll cap the groups one card can give a contact. Renaming should rewrite the group card's FN. Removing a group should delete its card. A new group should make a new card, so the card count stays the same after one group goes and another comes. When the book changes to another collection, the group state has to be cleared along with the sync table.

The test puts seeded cards on a Radicale server from a data directory, once with CATEGORIES and once with Apple group cards. For the second case it pads family.vcf with 3000 unknown members. Two instances sync. A groupsText helper prints each contact's surname with its sorted groups, then the book's group names, so I can compare both sides as one string. A small change lambda makes an edit on A, pushes, syncs B, and checks that both match the expected text.

The steps are: add Dean to Family, rename Family to Kin, remove Work, and give Brown a new Football group. After the first step I check three things in the group-card case. Dean's card has no Family in CATEGORIES, family.vcf holds Dean's uuid, and family.vcf still carries the last padded member. In the CATEGORIES case it is the reverse. At the end work.vcf must be gone when group cards are used, and the card count must match the start.